The sources don't follow one consistent layout. Include order differs from file to file: some put the project's own headers first, some put gtest first, and blank lines appear in different places. Short switch cases and if/else branches are sometimes packed onto one line. Long initializer lists and test instantiations wrap in different ways.

We want every source and test file laid out the way a standard formatter would produce it:
- Qt and standard headers come before the project's own headers.
- Each case body and each branch sits on its own line.
- Long lines wrap at a common width.

Behaviour must stay exactly the same.

In the spin edit source, the project headers ZellClipboardRequest.h, ZellFeedback.h and ZellLabel.h sit right after the file's own header and before the Qt includes. Several places also cram logic onto single lines:
- the QtAlignment switch
- the up/down emit pair at both ends of Step
- the arrow and page key cases in keyPressEvent, where each case does the step, accepts the event and returns on one line.

Other files in the tree have the same mix of styles, so a reader can't rely on any one convention. A formatter run would keep fighting these spots until they match.

I'm applying a single formatter-style layout across the files rather than hand-tuning each one, so the result can be reproduced. The include grouping puts the file's own header first, then Qt and standard headers, then project headers. Because of that, ZellClipboardRequest.h and the other Zell headers move below the Qt block.

In the test file, gtest/gtest.h ends up at the top after the license line. The project headers TestSupport.h, ZellClipboardRequest.h and ZellSpinEdit.h move below <stdexcept>. That is an ordering change, so I need to check that no project header quietly depends on something included before it. The Qt and standard headers now come earlier than before, which probably only helps. Still, I'll rebuild every touched target to confirm nothing relied on the old order.

Everything else is whitespace:
- Every case label gets its body on the following lines, including default: break.
- Every one-line if/else becomes two indented branches.
- Long expressions wrap at the column limit, such as the separator computation in ElidePath and the ternaries in EdgePartColors.

The control flow in keyPressEvent keeps the same cases and order. Enter and Return still fall through together to CommitText with the same comment. In Step, the OnUpClicking/OnDownClicking pair still fires before the read-only check. OnUpClick/OnDownClick still fires after it. The default case still breaks, so the code after the switch runs unchanged.

The other touched files follow the same pattern: GetAlignPositions and AlignOffset in the layout helpers, and the QtHorizontalFlags, QtVerticalFlags and ElideLine switches in the label. The trailing comment about '/' truncating toward zero stays on its return line.

No new tests are needed, since nothing semantic changes. The existing parameterized suites are the check that behaviour is untouched:
- SpinEditKeyTest covers the PageUp, Up, Down and PageDown cases: stopping at the limit, staying put at the edges, equal limits meaning no limit, and INT32_MAX.
- SpinEditCommitTest covers committing by Enter versus by leaving the field.

Those suites are themselves only rewrapped, with the same cases and expected values. They should pass without edits to their assertions.